The running-operation message in the status bar's last panel stays after its operation is over: after a network scan ends or is stopped, after a failed switch to parameter mode, and after the New or Edit wizard ends. It should be cleared then, so the bar does not claim work is still going on.

Today the scan's end resets the scan buttons and the cursor, but leaves the scan hint in panel 6. The end of detection does the same, and it does it without NetScan's own cleanup. A failed stop in ctrlLblMain3Click clears bParameterModeRequested and the busy cursor, but the "switching to parameters" text stays. The wizard's ends only clear WizardProductName, so the New message (3630) or the Edit message (3631) outlives it. I give each end one place to clean up: EndScan for scans and EndWizard for the wizard. Each ends its own hint by id through EndStatusHint, not by blanking the panel outright, so a newer message is probably left alone.

With hints now ended by their owners, this elision test should no longer lean on 3617. That is the monitor-running text, which probably belongs to the monitor's own flow. I use 3604 instead. It is a language library's running-operation text, and it still has to be longer than the panel. The test still pins down IsElided, the whole text in the tool tip, and that extra width goes only to the last panel. The other tests pin down three things. Panel 6 is empty after a failed stop. Both 3630 and 3631 vanish on every wizard end. A refused activation (-5007) keeps the connection.